On a simulator that takes gate sequences, a run currently decodes every leading gate of the circuit into one buffer before applying any of them. On a long circuit that buffer grows with the circuit: it needs fresh memory, falls out of cache, and cannot be interrupted part-way. Leading gates should instead be decoded and applied in bounded pieces, with interrupt checks between pieces. The results and qubit checks must stay exactly as they are today. The per-operation qubit walk should also be cheap enough to inline.

Today PrepareRun calls DecodeLeadingGates over the whole operation list into leading_, checks the records' qubits separately, and records leading_end_. RunLeadingGates then hands the entire vector to ApplyGateSequence. The decoding loop stops only at a non-gate, an unknown gate code or a qubit- or parameter-count mismatch. Its output therefore scales with the circuit, and nothing bounds it. I want the decoder to also stop once it holds a given number of records. I will add a maxRecords parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop condition checks out.size() < maxRecords before reading the next operation, so the returned index still marks the first unread operation.

The caller then loops: decode up to kGateChunk records from `next`, apply them, and advance. It stops when a chunk comes back short, since that means decoding halted on something other than the cap. A cap landing exactly at a non-gate just costs one more call that yields an empty chunk. Delays inside a full chunk are consumed without producing records, which is fine. Because PrepareRun no longer decodes, it checks all qubits from index 0 with the operation-based CheckQubits, and the record-based overload can go. OperationQubits is used in that per-operation walk, so I am moving its constructor into the header. That needs the quantum_gates include for IQuantumGate, and it drops the explicit instantiation.

Tests should cover a circuit with more leading gates than one chunk, including an exact multiple of the chunk size, and show the same state as a gate-by-gate run. They should also check that the returned index points at the first measurement or reset, and that an out-of-range qubit still throws before anything is applied.